Several test programs each build their own throwaway home folder in /tmp and point XDG_DATA_HOME and XDG_CONFIG_HOME at it, each with copied code. The router test and the system-integration test should share one way of setting up an isolated test home, so the tests stay consistent and easier to maintain.

Right now the router test's TestRoot is a lambda run at static-initialisation time. It calls mkdtemp on "/tmp/kelvo-router.XXXXXX" and sets XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" folders under that root. The system-integration test has nearly the same code with a "kelvo-sysint" prefix. The only difference is that it also creates the data, config and bin folders and sets XDG_DATA_DIRS. I am pulling the common part into a shared support header, TestHome.h, with a TestHomeFolder() that makes the temp root and sets both XDG variables. Each test then keeps only its own extras. The sysint test still creates its subfolders and sets XDG_DATA_DIRS. The router test becomes a single call.

The timing has to stay as it is. The data folder is computed once per process, so the environment must be set before anything asks for it. Keeping the call in a namespace-scope initialiser does that. The per-test prefixes go away. I still need to check that the helper handles a failed mkdtemp, because the current code passes its result straight to fs::path. A check worth having is that both tests still see XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside their own fresh root.